Today a line worker publishes its points itself. Send runs the publish inline, which waits a bounded time, so a slow broker, a full socket or a reconnect stalls polling. A point the client reported as written is also taken as delivered even if the broker never confirmed it, so a dropped connection can lose it silently. Platform log records go out on their own path, separate from the points.

What is wanted is that handing over a point never blocks the poller. A point should leave the driver's keeping only after the broker confirms it. After a lost link, unconfirmed points should be kept in order, and duplicates are acceptable where losses are not. Log records should travel along with the points on a best-effort basis. The driver should also work without a store configured.

Right now the Forwarder wraps a Publish callback. Send runs that callback on the caller's thread. If it succeeds, the point counts as delivered. If it fails, or if the device already has points in the Store, the point goes into the Store. A replay thread drains the store oldest first, and a LinkUp callback decides whether a failure can count toward refusing a point. This has three problems. The worker waits on every publish. "Published" only means written to a socket, not confirmed. And the whole thing exists only when a spool exists, so the app keeps a second, direct publish path for the case without a store.

My plan is to make the Forwarder the single uplink. Send, and a new SendRecord for log records, become appends to a bounded outbox under one mutex. One uplink thread does all the work: it drains the outbox, replays the store, and holds each written but unconfirmed point in a bounded window keyed by a ticket. The callbacks give way to a Link interface with Post, PostRecord, AskConfirm, Confirmed and Up, and the app implements it with a BrokerLink over MQTT and AMQP. The other design the code suggests is to keep the inline publish and bolt acknowledgements onto it. That still blocks the workers and splits ordering logic between two threads, so I don't want it.

Ordering is the delicate part. When settle finds that the link the window's points went out on is gone, or when a write fails, spill moves the window's unconfirmed live points into the store in write order, and keep appends anything new behind them. That keeps each device's older points ahead of its newer ones. A replayed point is removed from the store only when its confirmation arrives. So a point can arrive twice, but it is never lost. Refusals get narrower too. A stored point counts toward refuseAfter only when the link is up before and after the attempt and the error is not a link fault. I treat kPort and kTimeout as link faults. A missing confirmation never counts as a refusal.

There are several edge cases. A full outbox drops a point and returns an error. Lost points are counted and noticed with a rate-limited log. A full outbox silently drops records. Without a store, anything that would have been kept is dropped and counted. Stop gives the window stopGrace to get confirmed, then stores what remains in both the window and the outbox. After stop, enqueue hands points straight to keepStored instead of failing, even though the header says Send fails. The header comment and that behavior need reconciling. BeginBatch and EndBatch use a thread-local buffer, so an answer's records and its point reach the outbox in one append. The batch's depth makes it nestable, and its owner check keeps a buffer from leaking across forwarders.

The app changes along with this. It builds the Link whenever MQTT or Rabbit is configured, and builds a Forwarder on a possibly null store. The old publish and linkUp go away. StopSpool stops the forwarder before it flushes the store. The status board's spool hook now needs both the spool and the forwarder. WritePoints fails at once when there is no store and the link is down. Unconfirmed gives diagnostics the window's size.

Tests should use a FakeLink with sessions and confirmations that can be held back. They should pin down several things. Points held unconfirmed across a Lose are replayed in order and appear at least once. A replayed point stays in the store until it is confirmed. Refusals count only while the link is up and never for link-kind errors. A full outbox drops points and counts them. Stop stores the unconfirmed points. Batched entries go out together.